The atomic file writer reports its outcome as a plain string, where an empty string means success. Every caller then has to turn that into its own success-or-failure value, or compare against an empty string. That is easy to get wrong, and the SVG writer already repeats the conversion. The writer should report success or failure in the same result form the other save paths already use, so callers can pass it straight through.

At the moment writeFileAtomically returns a QString. It holds a message when the target is a folder, when the file is read-only, when the temporary cannot be created, or when writing the content fails, and it is empty on success. writeGridSvg already returns WriteResult, so it stores the string and converts it at the end. SavePicture checks the string for emptiness and throws PictureError. I'll make writeFileAtomically return WriteResult itself: failed(...) with the same messages on every early exit, and done() at the end. The messages don't change, and neither does the cleanup order. The temporary is still unlinked before a failure is returned, and the folder sync for OnDisk still happens only on success.

Once that's done, writeGridSvg can return the call's result directly. SavePicture needs to test the result with !written and throw with written.error. Other callers of the function probably exist and need the same update, so I'll search for them. A test should check that writing to a directory or a read-only target gives a failed result carrying the same reason text, and that a normal write reports done.